The end-to-end tests for the journal repeat the same boilerplate in every case. Each one asserts by hand that the meter simulator came up and that the app accepted the probe connection, and when that check fails it says nothing about which one failed. Settings are spelled out as verbose key/value maps. The killed-program case splits the journal text itself and skips the header by index. I want these tests shorter and written like the other end-to-end tests, with the same checks and the same strictness. A failed start should explain itself.

Right now every journal test opens with the same lines: build a MeterSim, ASSERT_TRUE(sim.ready()), build a KelvorApp, ASSERT_TRUE(app.connected()). The shutdown loop even folds the connection check into the same assertion as the reading count. If either check fails, the output is a bare "false". The reader can't tell whether the simulator never printed "ready" or whether the probe socket never connected, or with what arguments. The same pattern is copied into the channels and MQTT tests, so fixing it in each file only spreads the problem.

The support code is the better place for this. MeterSim's constructor already computes ready_, and KelvorApp's constructor already waits for the connection. I'm moving an EXPECT_TRUE into each constructor, with a message naming the simulator's arguments or the program. Then every test gets a diagnostic for free and can drop its own asserts. Those are EXPECTs and not ASSERTs, so the test body keeps running after a failed start. In all but the crashed-journal test, the next real step is recordReadings(app, n) compared against a count under ASSERT, and that still stops the test early. So nothing becomes weaker in practice. The shutdown loop's assertion becomes just the reading count.

The full-file-system test builds its two-meter settings as a std::map literal. A small helper that takes "Key=value Key=value" text and splits each entry at its first '=' reads much better. That split matters for values like "Calc3=W=1*2" in the channels test, where the value itself contains '='. The helper then feeds the existing writeSettings, so the stored format stays the same. Values can't contain spaces this way, but none of the ones in use do. I'm switching the journal test, the channels test and the MQTT publishTo helper over together. publishTo's extra settings then become a string appended to its own.

The killed-program case currently splits the .part file on "\r\n", requires at least 11 lines, and reads section 4 of each line from index 1 to skip the header. journalRows already parses journal text into fields. Given ';' as the separator, it should yield the data rows without the header. I still need to confirm it drops the header, since the bound goes from 11 lines to 10 rows on that assumption. Iterating over rows and reading row.value(4) then replaces the manual section call. value() also gives 0 on a short trailing row instead of misbehaving. A killed process can leave a half-written last line, so that's worth thinking about. The check that consecutive values step by one would flag such a row, as it did before.

While I'm in the support file, checkPowerAndCharge exists only for the channels test. Its ADD_FAILURE-and-return-minus-one shape is awkward. I'm moving its body inline into that test, where the checks can be plain assertions. Along the way, the condition that volts outlast amps by at least three rows replaces the separate count it used to return. The MQTT file's expectEachSourcePublished goes too. KelvorApp's destructor can also reuse kill() instead of repeating it.

What the tests must still pin down is unchanged. Closing the program, SIGTERM and SIGINT each finish the journal and store Port=1. After a kill exactly one *_COM1.csv.part remains, with at least ten rows counting up by one and containing the shown readings. The read-only and full cases are told once per meter. The 800000-row crashed journal is offered in full. I'll run the suite to make sure the new messages don't fire on a healthy start and that the row bound holds.